The running cat and the flying cell parts reach back to the whole meadow board just to fetch the picture for a named state. That ties these small effects to the level view. They should need only something that can hand out looks by name, so they can be built and tested without the board.

Today cRunningCat keeps a cMeadowView pointer, and the only thing it does with it is call getVisualState(state) in launch. When the pointer is null, the cat keeps the picture from its layout. cCellPart::setVisualState takes a cMeadowView* in the same way and only asks it for "wood_part_N" or "iron_part_N". Because of this, both files include the level view header to get one lookup. I want them to depend on a narrow interface of visual states instead, forward-declared in the headers. The meadow view probably needs to implement that interface, and that still needs a look. A smaller interface is better than passing the cVisual values in from outside, because the cat chooses its state itself during launch.

For the cat, the pointer stays nullable: no looks still means the layout picture is kept, and the copy constructor copies the pointer as before. For the cell part, the parameter becomes a const reference, since it is dereferenced with no null check anyway. So cMeadowCellView::spawnParts passes *m_board, and the shipped-elements test passes *board. A test should check that a wood part still gets a picture through the board, and that a cat with no looks launches while keeping its own picture.